The diskette readers behind the shell's add command each build a full session of their own, settings included, just to read a diskette. Reading should not depend on a session or screen at all. The readers should carry only drives and their own options. Skip messages must stay the same: too-many-files by label, and the read error text otherwise.

Today AddOne switches on reading.end, a DisketteReadEnd that separates kReadFailed, kTooManyEntries and kRead. It takes the failure text from reading.failure and the contents from a separate reading.contents. Both exist because ReadOneDiskette runs against a Session, so each reader thread needs a ReaderSession, and DisketteReadOptions carries a copy of Settings just to feed it. I'm moving reading onto DosServices plus a ReadEvents listener, with ReadDiskette returning Result<DisketteContents>. DisketteReading then holds a single Result that defaults to Fail(read_error::kUnreadable). ShellAdd no longer sets reading.settings, because the readers no longer have a session to put settings in.

In AddOne I test reading.contents.ok(). On failure, a read_error::kTooManyEntries code still produces the "holds more than kMaxDiskEntries files" skip. Any other code skips with error.message, which ReadOneDiskette has already turned into the one-line user text for kUnreadable. Only after that check do I take value(). I could have added an enum to the Result instead, but the error code already tells the cases apart. Tests should pin both skip texts, and that a failed read never grows the catalog.